The glow blur and its composite work on one bounding rectangle around everything that glows. When glowing objects sit far apart, say one near the top-left corner and one near the bottom-right, that rectangle spans most of the screen. Every blur pass and the final additive composite then run over large dark areas that contribute nothing. The blur should instead cover only the neighbourhoods of the separate lit regions, at a bounded number of draws per pass. The composite must still add every glowing pixel exactly once, and no light may be cut off at a region's edge.

Today `BlurFilter::Apply` takes a single lit screen rectangle. It turns that rectangle into a target-space `work` rectangle with `TargetRectFromScreen`, padded by `2 * shape.passPairs` because each pass pair spreads light two texels per axis. It clears the union of the previously written rectangle and the new one, the new one expanded by two texels. It then sets one scissor for the whole copy-and-blur sequence and returns `work`. The caller feeds it `glowRegion.Rect()`, a single bound, so two distant glowing spots produce one huge rectangle. The union of everything is the cause of the waste.

The glow region is becoming a list of rectangles, and `EffectManager::DrawGlow` will pass that list in. So `Apply` should take a `std::vector<RECT>` and return a list of patches. Each patch carries its target-space `work` rect and the screen-space `shown` rect the composite scissors to. Planning the patches belongs with the other rect helpers in `PlanGlowAreas`. That function has to merge patches whose `shown` rects overlap, because the composite blends additively and an overlapping pixel would get its glow twice. It also has to cap the count, since every patch costs a draw per pass. When there are too many, it merges the pair whose union adds the least area and checks for overlaps again.

One option is to keep the single-scissor structure and call the whole pass chain once per patch. That would copy and ping-pong the targets repeatedly. I would rather keep one chain of passes and have `DrawPass` issue one scissored quad per patch. The chain reads a `patches_` pointer that `Apply` sets before drawing and resets to null afterwards. With null, `DrawPass` draws a single quad and leaves the scissor alone. That matters because the composite in `EffectManager` also goes through `blur.DrawTexture` and sets its own per-patch scissor. A leftover pointer would override it. The first copy of `source` into `targetB` probably also goes through `DrawPass`, which still needs a look. If so, it is now scissored per patch rather than by a scissor that `Apply` sets once, as before.

`written_` becomes a list too. `CreateTargets` resets it to one full-target rect, because fresh render targets hold undefined contents. `ClearTargets` clears every previously written rect plus every new patch's `work` grown by two texels, each under its own scissor, on both targets. Overlapping clears are harmless since clearing is idempotent. After clearing, `written_` becomes the new patches' `work` rects.

Edge cases: with an empty lit list the planner yields no patches. `Apply` restores the previous render target and returns the empty list, and `DrawGlow` returns early. If the effect or targets are missing, it returns an empty list and `targetB` keeps what it had, as now. `ClearGlowTarget` and `CreateGlowTarget` in `EffectManager` must likewise treat `glowWritten_` as a list. The full-screen `Apply(source)` overload wraps the back-buffer rect in a one-element list.

The test should cover several lit sets: one rect, far-apart rects, nearby rects whose padded areas touch, and a row of rects that exceeds the cap. It should run these for divisors 2 and 4 and pass pairs 1, 2 and 5. It should simulate the resample and blur and check that every texel carrying light lies inside some patch's `work`. Every screen pixel receiving glow must lie inside some `shown`, and no two `shown` rects may overlap, so each pixel is added once.